Several lines in the host program's startup code run past the project's column limit, so they stop matching the formatter's output and drift from the style the rest of the tree follows. Reflow the SQLite open call and the PostgreSQL server-name and connection-text lines so a formatter run leaves them unchanged. Behaviour must not change.

In main, the SQLite branch calls korva::db::openSqlite with the directory, the "korva-host" name and the user, all on one line that is too long. The PostgreSQL branch builds the "SERVER NAME" entry by breaking inside the conninfoWithoutPassword call, and it splits connectionText after the plus. Neither layout is what the formatter produces. This is a pure reflow: the openSqlite arguments wrap onto a continuation line, the concatenation breaks before conninfoWithoutPassword, and the connectionText assignment breaks after the equals sign. Tidying these by hand a different way would only be undone at the next formatter run, so I match its output. The same sweep seems to touch the options struct comments and several tests, which suggests a project-wide format pass rather than a local edit.

I must not touch any semantics. The hand-over still omits the password, the prefixes "sqlite:" and "postgres:" stay the same, and the arguments keep their order. No new test is needed. The existing tests and a clean format check should pass, and the build should produce the same code.